The recorder's child-process test harness can only start the app, note every modal window and close it, and say when the main window is up. It cannot start a recording. So no test can kill a real recorder in the middle of a take and then check that the next start finishes whatever frames were already written. That crash-recovery path is currently covered only by staging files by hand. The harness should be able, on request through the environment, to begin one take the way a user would: press Record and answer Yes to the confirmation.

Today the harness runs a watcher timer. On each tick it appends the title and text of any visible modal to $WAVELARK_TEST_MESSAGES, closes that modal, and once a QMainWindow is visible it creates the $WAVELARK_TEST_READY marker. Every modal is closed, so even if something pressed Record, the "Confirm Record?" question would be closed and never accepted. I am gating the new behaviour on $WAVELARK_TEST_RECORD being set, so the existing tests keep today's behaviour. When it is set, a QMessageBox whose text is exactly "Confirm Record?" gets its Yes button clicked. Everything else is still closed. I move the qobject_cast to QMessageBox out of the file-write block so the box is available for that check.

To press Record, I find the button through sorvak::findControl with wavelark::ids::kRecordButton and click it once, when the main window is first visible. A bool flipped by std::exchange guards it. I post the click with QTimer::singleShot(0, window, ...) instead of calling it inside the timeout handler. The click opens the confirmation, which runs its own modal event loop. That loop has to keep delivering the watcher's timeouts so the box can be answered. If the click ran synchronously inside the handler, the watcher would be stuck on the stack. Parenting the single-shot to the window ties the posted call to the window's lifetime. The static_cast to QAbstractButton assumes the control found is a button, which is acceptable in a test harness.

The test side adds a fixture case that runs with WAVELARK_AUDIO set to a test ramp input and with WAVELARK_TEST_RECORD set. It kills the process during the take and restarts it. It should pin down that the finished take is the recorded frames maximised and that wd.dat was rebuilt, not left as the stale cache. That check is shared with the existing parameterised test through an expectFinished helper.